The command-line report tool's `render` command should also accept a report template together with `--database` and `--module`. It should prepare the document first and then write the requested page (for example `--pages 2`) as an image. Today rendering is only useful on an already prepared document. For an already prepared `.fp3` document, data options make no sense, and passing them should be refused with exit code 1 rather than silently ignored.

The tool already has a `prepare` command that turns a template plus a database and module into a prepared `.fp3`. Rendering that file is a separate step. Users who just want to see a page of a template have to chain the two calls. I want `render` to detect that its input is a template, run the same preparation path that `prepare` uses, and then rasterise the selected pages. If the input is already a prepared document, `render` should reject `--database` and `--module`, because those options belong to documents that still need preparing. Accepting them silently would hide a mistake. Reusing the prepare path is better than a second data-binding route: the test for templates without a dataset already shows that preparation handles paging. I still need to check how the tool tells a template from a prepared file before relying on it.

The test should pin down four things. First, rendering page 2 of the template succeeds. Second, the PNG has A4 size at 96 dpi, 794 by 1123. Third, the page actually carries drawn rows and is not blank, so it must have a substantial count of dark pixels. Then it should prepare an `.fp3` with the same data and confirm that `render` on it with `--database` and `--module` exits with 1.